The export's folder lock is taken by path, even though the export now opens its output folders itself without following links. So the lock may land on a different folder than the one being written. In a folder the user may write but not read, no lock can be taken at all. Where a hidden lock file has to be used, it stays behind after every run. The lock should follow the folder the export actually opened. It should work in write-only folders, and it should leave no file behind once the run is done. When locking fails, the message should say so in the user's language.

Right now the FolderLock constructor cleans the path and opens the folder with O_RDONLY | O_DIRECTORY, then tries lockNow on that descriptor. If the error is anything but busy, it falls back to creating the hidden file named by kLockFileName inside the folder and locks that. Two things go wrong before the fallback is ever useful. When the folder cannot be opened for reading, the early return at fd < 0 fires, so a folder the user may only write is never locked. The fallback file is also never removed, so it piles up in the export folder.

The bigger mismatch is with the export itself. The imode job now gets its folders through m_batch.setRoot and makeFolder, which open imode and imode/vok without following a link. Locking m_imode by path resolves the name a second time, and that can reach a folder other than the one the batch writes into. So I want a second constructor that takes an already open folder descriptor, used as FolderLock(m_batch.folderHandle(m_imode), m_imode). Both constructors should share one lock(folderFd, folder) routine. The path constructor opens with O_PATH | O_DIRECTORY, which needs no read permission, hands that descriptor to lock, and closes it afterwards. That O_PATH flag probably ties the code to Linux, which I should keep in mind.

Inside lock, I first reopen the folder with openat(folderFd, ".", O_RDONLY | O_DIRECTORY). Each object still gets its own open file this way, so a second run in the same process is refused just like one in another process. If that succeeds and lockNow works, the lock is held. If the error is not busy, which covers EACCES in a write-only folder and network file systems that only lock files opened for writing, I create the hidden file with openat relative to folderFd, using O_NOFOLLOW, and lock it.

Removing the file on release brings a race with it. The destructor unlinks it through a dup of the folder descriptor, kept in a new member m_folderFd, while the lock is still held, and only then closes. But another run may have opened the file just before the unlink and then get the lock on an inode that no longer has a name. That is no lock at all. So after locking, I compare fstat of the held descriptor with fstatat of the name (without following links) on st_dev and st_ino. If they differ or the name is gone, I count the folder busy with EWOULDBLOCK, since a holder was just there. Only a held fallback sets m_folderFd. That way, a lock on the folder itself never unlinks anything. The header needs m_folderFd, initialised to -1, and the new constructor.

The error text becomes a uiText pair, "Der Ordner %1 kann nicht gesperrt werden: %2" and "The folder %1 cannot be locked: %2", instead of a bare path and strerror. This matters because the imode job now reports State::Unavailable as a warning carrying lock.problem(), not only Busy as a failure. The open-failure message in the path constructor stays as it is.

Tests should pin down three things. In a folder with write but not read permission, the lock is held, and after it goes out of scope the folder holds no hidden file; the new folderTheUserMayOnlyWriteIsLockedAndLeftClean probably covers this. A second lock on the same folder in the same process stays busy in both the direct and the fallback case. A lock built from a folder descriptor locks that folder even when the path name has since been pointed elsewhere. Privilege may need handling, since root ignores the read bit.